A strided scan currently adds one entry to the recorder's run list for every word it looks at, at the moment the scan is noted. A long scan therefore grows and fills the list by its whole word count, even though the ranges are only needed when they are taken, and repeated scans pay this cost each time. Noting a scan should cost about the same as noting a single read. Taking the ranges must still give exactly the words each scan read, gaps between them included, correctly merged with any other reads, even ones inside or touching a scan's span.

Today noteStridedReads closes both open runs, calls makeRoom(count) and writes `count` DumpRange entries straight into the list, one per word, stepping the offset by `step`. takeRanges then copies the list as it is if it is separated ascending or descending, or otherwise sorts and merges it in place. All the per-word work and memory is spent when the scan is noted, and the list must be able to hold every word of every scan, however many there are.

I want to defer that. When a scan is noted I will put a single run in the list covering its span, from `lowest` to `highest - 1` as dump offsets, and keep a side record in m_scans: the run's index in the list, the lowest offset, the width (`length`), the absolute step, and the count. Recording the index instead of a pointer lets the record survive makeRoom reallocating the list. Because scans are appended in list order, one pass with a single iterator can match them up. Whether anything else in the recorder reorders or drops runs after they are written still needs a look, since that would invalidate the stored indices. closeOpenRun comes first, as before, so the scan's run takes the next slot.

I can't simply leave the span run as the answer, because it would report the bytes between words as read, and that is exactly what the scan tests check against. So takeRanges has to expand each scan back into its words. I will count the total reads first, which is the run count plus `count - 1` per scan, and allocate the output once at that size. A new writeReads helper writes the runs either forwards or backwards into a buffer, putting each scan's words in its place in ascending order. Since I store the lowest offset and the absolute step, a descending scan also comes out ascending. In the backwards case each run's block goes before the blocks already written, so the overall order is reversed while each scan's words keep their own order.

The separated check still runs on the compact list, which is cheap and stays correct only when each scan's step exceeds its width. If the span runs are separated from each other, the expanded words are separated too, because they sit inside their spans and within each span they ascend and don't touch whenever the step exceeds the width. A step equal to or smaller than the width gives words that touch or overlap, and the separated path would then copy them without merging. I should check whether such scans can reach this path, or make sure the old behaviour was the same. If the list is not separated, which happens whenever another read falls inside a scan's span, I expand into a temporary vector, sort and merge there, then copy out. With no scans I keep the old in-place paths. After taking, m_scans is cleared along with m_runCount.

The header needs the Scan struct, the m_scans vector, and the writeReads declaration. The noting code only ever needs room for one run per scan.

The test should cover reads that land between a scan's words. One should sit in a gap, one should touch a word so that it merges into it, and one should be outside the span, below it. The taken ranges should then list each word exactly, with the lone byte kept separate and the touching read folded into its word, in sorted order. The existing tests for plain scans, back-to-back scans, and a 51-word spaced scan keep checking the separated path.